The program can import ADIF logs into the target QSO database, but there is no way to go the other direction. Users want to write the target database back out as an ADIF file from the File menu, with a count of records written and any warnings reported afterward. The exported file has to use the same mode, band and QSL-route names the importer accepts. Otherwise a log exported and then re-imported would come back with different codes, or with "99" for unknown values. Importing must behave exactly as it does today.

Today the ADIF reader keeps its three lookup tables as function-local statics. `SetMode` has the mode table, which it compares against the upper-cased value. `SetQslVia` has the route table, matched with `EqualsNoCase`. `AdifBandCode` has the band table, matched case-insensitively after `TrimLeft`, and returns "99" on a miss. Each table is an array of pairs of `std::string_view` and `const char*`. Because they live inside the functions, nothing else can reach them. An exporter would have to copy the mappings, and the copies would drift apart.

I want to lift the three tables into a shared header under readers, which I'll call adif_tables. The import functions would loop over the shared arrays unchanged, and the export code could use the same arrays in reverse. I prefer this to exposing reverse-lookup helpers from this file, because the data is what's shared, not the import logic. Each helper here also carries its own matching rules (uppercase compare, no-case compare, left trim), and those don't belong to export. The header has to define the arrays so that including it from several translation units does not break the one-definition rule, probably as inline constexpr in the `tvx` namespace. It must also keep the same pair shape so the structured bindings still compile. The note that 35CM stands for the 33 cm band should move with the band table.

Order and duplicates need care. On import every match is exact, so entry order has no effect. The mappings are many-to-one, though. RTTY, MTTY and FSK all give "5". SSB, PHO and PHONE all give "89". "D" and "Direct" both give "1", and "O" and "Other" both give "4". A reverse lookup that takes the first hit would write RTTY, SSB, D and O, so I need to check that those are acceptable names to emit. The mode names must also stay uppercase, because `SetMode` compares after `ToUpper` rather than case-insensitively. Export also needs a rule for a "99" or any unlisted code, since no table has a row for it.

Tests should first pin down that import is unchanged: every entry in all three tables still maps to the same code, and an unknown value still gives "99". Beyond that, a round trip (export, then re-import) should reproduce the original mode, band and route codes.